The "Метод сортировки" dialog gives no control over the starting number used to fill the random test data, so a series of tests cannot be repeated with the same data and compared with an earlier one. The dialog should end with a row labelled "Начальное число" holding a number and an "из часов" check box. The box is on by default, which keeps today's clock-based behaviour, and the number is unavailable while it is on. A chosen number should be kept across program starts and named in the window title and in a kept run's legend entry.

The dialog builds its form rows in the constructor: ways, scheme, initial runs, memory, block and data. It then sets an explicit tab order from SpinBlock through ComboData to the Ok and Cancel buttons, and calls SetChoice with a default TMethodChoice. SetChoice and Choice map every field to and from TMethodChoice, so the starting number needs the same two-way mapping. TMethodChoice needs a Seed and a SeedFromClock, and loading and saving the settings has to cover both. The title and run-name texts also have to name the number when it is in use. Those parts live outside the dialog.

I'll put the row in its own BuildSeedRow so the constructor stays readable. It must be called after the existing tab chain is set, because it threads SpinSeed and then CheckSeedClock in after ComboData. The row is an HBox with the spin box stretched and the check box beside it, added to the form under "Начальное число". I use a separate check box rather than a sentinel value for "clock", because 0 is a legitimate seed and the spin range starts at 0 and runs to MaxSeed. Toggling the box enables or disables SpinSeed. SetChoice also sets the enabled state directly, because setChecked emits no toggled signal when the state does not change, and the spin box would otherwise be left in the wrong state.

Tests should pin down several things. The last form row's label is "Начальное число" and the box reads "из часов". The box is checked by default and SpinSeed is disabled. The spin range is 0 to 2147483647. Clicking the box enables the number. Entering 7 and pressing Return closes the dialog with SeedFromClock false and Seed 7, and the title then ends with ", начальное число 7". The choice survives recreating the form. The tab-order test should show CheckSeedClock after ComboData, with the disabled SpinSeed skipped.